Several source files, including this walkthrough test of creating a company and closing a month, define file-local helpers with the same short, generic names: a screenshot saver, a wait-for-modal-window runner, a read-only text box maker, a caption constant and a label maker. When these files are compiled together as one unit, those names clash or become ambiguous and the build fails. Each file's helpers should be distinct, so the project builds however its sources are grouped. Test behaviour, screenshot names and window behaviour must stay exactly the same.

This test file has two helpers in an anonymous namespace. One grabs a widget's picture after processing events, asserts it is not null, and saves it when pictures are asked for. The other arms a 20 ms timer that runs a callback on the modal window once it appears, because the command under test blocks inside exec. The test `NuevaEmpresaAbrirYCerrarMes` uses both: it fills `FrmEmpresa` from inside the callback, closes the month, then shows and photographs each company-menu window (`FrmListaEmpr`, `FrmSucursales`, `FrmPrtFoliacion`, `FrmEmpresas`, `FrmReOpen`).

The trouble is the names `Foto` and `AlAparecer`. Anonymous namespaces keep helpers private only per translation unit. If the build puts several sources into one unit, which is probably the cause here, every file's anonymous namespace becomes the same one. The screens test has its own `Foto` with an extra defaulted `bool pantalla` parameter. Alongside this file's two-argument `Foto`, a call with two arguments would be ambiguous. That file also has a templated `AlAparecer<T>(const std::string&)`, and the company-window test has an `AlAparecer` that takes a `std::function<void(FrmEmpresa*)>`. With this file's `std::function<void(QWidget*)>` version, that makes three overloads, and lambdas passed to them could match more than one. The same problem shows up outside the tests. Two forms each define a constant `kCaption` with different text, which is a plain redefinition error. Two forms define a `Caja` helper with the same signature, which is also a redefinition. There are label helpers named `Etiqueta`, and those probably collide as well.

I could wrap each file's helpers in a named namespace, or move shared helpers into a common test header. A common header is tempting for the screenshot and timer helpers, but their bodies differ: different timer intervals, a retry counter in one, a screen flag in another. Merging them would change behaviour, which is more than this needs. Named namespaces would work, but they add nesting to every file for a problem that is only about names. Giving each helper a name tied to its file is the smallest change that holds up. So in this file I will use `FotoRecorridoEmpresa` and `AlAparecerRecorridoEmpresa`, and rename the others to match their files: `AlAparecerPantallas`, `AlAparecerEmpresa`, `CajaVacaProp`, `CajaPreviredView`, `kCaptionAsistencia`, `kCaptionPreviredView` and `EtiquetaStart`.

Every call site needs updating, including the ones inside the lambda passed to the modal runner and inside the scoped window blocks. The screenshot name strings such as "0-principal-sin-empresa" and "8-reabrir-mes" stay as they are, so any saved pictures keep their file names. The screens test's `Foto` keeps its name in those lines. Once this file's version is renamed it has nothing to collide with, though I should still check the rest of the tree for other helpers called `Foto`. In `FrmAsistencia`, the caption constant appears in the constructor, in the copy-to-clipboard title and in the save call, and all three must follow the rename. Other generic helper names elsewhere, such as `Escribe` in the company test, probably deserve a look too.

There are edge cases to check. Nothing here changes a signature, so overload resolution within each file stays the same. The `ASSERT_` calls inside the renamed screenshot helper still return from that helper only, as they did before. The timer lambdas capture the same variables.

No new test is needed, because the build itself is the check. The project should compile both file by file and with the sources combined. The walkthrough test should still reach "Marzo 2024", then "Abril 2024" after the month close, with the same closing message and non-null pictures of every window.